The database tool can create an empty database, the demo database or a large register, but it has no way to refresh the index statistics of an existing database. Because of that, the benchmark cannot set the program, running on a register whose statistics are as daily work leaves them, against the same statements run on a copy whose statistics are fresh. That comparison would show what stale statistics cost the program's query plans. A user needs to be able to run "labjournal-db statistics PATH" and have every index's statistics recomputed, with a count of them reported.

Right now main() accepts only the "create" form. Any other first argument falls through to usage(), which lists the three create variants and returns 2. I am adding a second form, "statistics PATH", handled before the create parsing. It applies only when there are exactly two arguments, so a malformed call still lands on usage(). The actual recompute lives in tools::recomputeIndexStatistics from a new index_statistics header. It takes the connection and returns the list of index names, which the report needs because it prints their count. The tool itself stays a thin argument-and-error layer.

For the path check I follow the convention the create path probably uses. A missing local file is reported up front with exit 1. A path containing a colon is let through, since it is probably a server-style connection string or a drive path that QFileInfo cannot judge. I reuse attach(), wrap the work in a catch for db::DbError that prints the message and returns 1, and close the connection explicitly after the recompute. Usage text and the header comment gain the new command.

The benchmark now takes a second database, the recomputed copy, and runs its raw statements there. The large register generator also sets every key generator past the largest written key. A test should cover three things: "statistics" on a missing file exits 1 with the message, on a real database it exits 0 and reports a non-zero count, and an extra argument still prints usage.